Paths written in the program's ini files, such as DriveDB, MenuDrive or PathDefault, are only correct when the program is started from the right working directory. A relative entry like "." or "dati/azienda.db" should mean the folder of the ini file that holds it. That folder can be the main kemwin.ini or a company ini kept elsewhere. The entry should keep its meaning whatever the current directory is. Absolute, drive-letter, UNC and rooted entries stay as written. When a path is saved back, a place inside the ini's folder should be written relative to it. A check is also needed for whether a file lies inside a given folder, following links, including files not yet created.

Today a relative value read from an ini is taken as it stands. Whatever opens it resolves it against the process's current directory. That works only when the program is launched from the company folder. The readPrgPath test changes the current directory to the temp folder on purpose, to show that the answer must not depend on it. The fix is to anchor every relative ini path to the folder of the file it was read from. That means the company ini when the key comes from there, and otherwise the main ini.

I'm adding IniPathResolve to the path utilities next to PathJoin. It trims the value and returns it unchanged when it is blank, when no ini file is given, when IsAbsolutePathName says it is absolute, or when it starts with a separator. That last case covers "\KEM" and the UNC form. Otherwise I join it to QFileInfo(iniFile).absoluteDir() and clean the result, so "../comune/menu.db" collapses properly. Cleaning drops a trailing separator, and MenuDrive is written as "menu/", where the slash probably matters to code that appends file names. So if the input ended in a separator and the result does not, I put a '/' back. I considered reusing PathJoin, but it serves a different purpose: it joins a name, drive and directory and does no cleaning.

The reverse, IniPathRelative, is for writing. It acts only on a Unix-absolute path and leaves relative and drive-letter values alone. It compares cleaned strings and requires the path to equal the base or to start with base plus '/'. With the '/' required, "/srv/az2" is not treated as inside "/srv/az". The root base is special-cased so I don't build "//". Inside paths go through relativeFilePath. An empty result becomes ".", and a trailing slash is kept as in IniPathResolve. The test also checks the round trip: resolving what was written gives back the same cleaned path.

PathIsInside answers a different question: where a file really sits. For that, string comparison is not enough. A link into the folder must count, and "az/../fuori" must not. I canonicalise both sides. For a file that does not exist yet, canonicalFilePath is empty, so I canonicalise its parent and append the file name. If even that fails, I fall back to the cleaned absolute path. Equal paths count as inside, and the prefix test again needs a separator, so "az2" is outside "az". The folder above must come out false.

The tests use data rows. For the string functions they cover the folder itself, a trailing separator, a parent folder, blanks, each kind of absolute form, a missing ini and the shared-prefix trap. For PathIsInside they use a real temporary tree with a file, sibling folders and a symlink, since only real files show the canonical-path behaviour. Creating a symlink may need a look on Windows runners.

Beyond these helpers, IniReadPrgPath has to call the resolver with the correct ini file for each key. The other test covers this: the main ini, a company ini beside it, and one in another folder. Any place that writes these paths back should probably go through IniPathRelative, and I still need to find those places. The menu-gone test being written at the same time is unrelated to path handling.